The benchmark suite cannot measure opening a past examination. That is the double click that reloads an old visit's record, diagnoses, epicrisis and ultrasound report and refreshes the side panel lists. We need a benchmark for this interaction that runs against the most seen patient's earliest visit, so this common, history-heavy action is timed and protected from regressions.

Right now readFacts in BenchClinic picks a completed admission for today, which is the most seen patient's visit, along with that patient's examination count. It never records any examination number from the MUAYENE_TAKIP table. To benchmark opening a past examination, I need a visit that is real and known to exist, and it should be the earliest one for the patient with the most history, because that reload is the heaviest. The facts struct already identifies that patient through completedAdmission, a Randevu no. So I can look up min(MUAYENE_NO) by joining MUAYENE_TAKIP on HASTA_NO to Randevu.MusteriNo. I will store the result in a new qint64, firstExaminationOfMostSeen, next to the other facts. I would rather derive it from the appointment the benchmark already trusts than add a separate "most examinations" query, because then the examination and the patient cannot drift apart.

The lookup only runs when the completed row exists. If it finds nothing, the value stays 0, and the existing validity check has to treat that as a missing fact too. That way a database that is not a bench clinic fails early with the same DatabaseError instead of the benchmark breaking silently. The new benchmark calls CallWorkflow::open on that number and reloads the past-visits and diagnosis lists. It should report the visit and diagnosis counts, so I can see that real data was loaded.